When a click on a card's Edit button and the keys typed right after it arrive in the same frame, the typed letters should land in the field that click opens. This covers the Edit Prompt button on a Panels card and the Edit button on a Characters card. It matters when the window is slow or stalled and the user clicks Edit and starts typing at once: every letter should end up in the panel prompt or the character description and be saved. No letter should be lost or go anywhere else. This should hold for both the full and the lite program.

The window-level suite for stalled frames already pins several orderings inside one frame. It covers letters then Ctrl+S, letters, Ctrl+V and a press on Save Prompt, and "yn" at a question. It drives the real programs under Xvfb through a shell session script, and it stops the process with SIGSTOP so that a burst of X events is read as one frame. What it does not cover is a click that opens a field followed by typing. On a card, Edit only selects its field when the press is handled. If the frame hands out keyboard focus before that, the letters can go nowhere, or to whatever held focus before.

The fix belongs in how a frame orders presses against key and text events. The shared helper header gains a logic-level check, expect_letters_after_a_click_on_edit_go_into_the_field_it_opened. It covers both cards, and also moving the open prompt from one panel to the next, once in one frame and once a frame apart. The same header already refers to question_shown.at where it used confirm_shown_at, and that rename probably needs its own look elsewhere. In this file I want the end-to-end check against both binaries. That way the real SDL and X event path is exercised and not just synthetic events.

The test is a new EDIT_STEPS script plus a parameterized test in the existing Shortcut_Frame_Window suite, so it runs for INKLOOM_BIN and INKLOOM_LITE_BIN. The setup is as follows:
- Save a laid-out project of one page and two panels, with panel 0's description set to "X".
- Add one character, "hero", whose description is "tall".
- Point ELEMENT_BOXES_VARIABLE at a boxes file so the script can find the on-screen rectangles of btn_panel_edit and btn_char_edit_hero.

The script opens the project with Ctrl+O and turns autosave off with Ctrl+Shift+A, so that only the explicit Ctrl+S writes the file. It then goes to Panels with Alt+4 and Characters with Alt+3. Each pass runs a shell function, edit_then_type. This function waits for the button's box and points at its centre. It reads the seen count for event kind 5, stops the process, and sends a mouse down, a mouse up and "abc" with no delay. It then continues the process and waits until at least three more kind-5 events have been read. I take kind 5 to be text input, one per letter, but that numbering should be checked against the recorder.

After that wait, the function requires the expected field's box (field_panel_prompt or field_char_desc) and saves. It records a note line in walk.txt, so a failure shows how far the session got.

Assertions: the run succeeds and walk.txt lists both steps in order. The status file reads "0". The reloaded project has panel 0's description "Xabc", exactly one character, and that character's description "tallabc". Exact strings matter. They show the letters were appended to the existing text, not put in front of it or in place of it, and that none went into the other field. Starting from non-empty text is deliberate: it tells "typed into the opened field" apart from "field created fresh".

The edge cases belong to the lower-level test: the one-frame versus frame-apart split, and the case where a prompt is already open on another panel. At the window level I only need one stalled burst per card. I also extend the header comment at the top of the file with one sentence for the new scenario, to keep that summary complete. The test skips when the window tools are missing, like its neighbours.